The transfer import code does not follow the project's formatting style. Many lines run past the column limit, the includes are out of alphabetical order, and wrapped calls are indented in several different ways. Binary operators and assignments break inconsistently: sometimes at the end of a line, sometimes at the start.

I want this file, and the related transfer and database sources, to look exactly as the formatter would leave them. Running it then changes nothing, and real edits stop being buried in whitespace churn. Behaviour must stay exactly the same: every SQL statement and user-facing message must be unchanged.

The file that reads and checks transfer files has drifted from the formatter's output. The include block lists `core/db/registers.h` before `core/db/database.h`, which is not alphabetical. Many `refused(...)`, `run(...)` and `scalar(...)` calls keep all their arguments on one line far beyond the column limit. Where calls do wrap, the `.arg(...)` continuations are aligned by hand to arbitrary columns. `isAttached` puts `&&` at the start of a line aligned under `scalar`. `detachPending` keeps a long ternary on one line. The `pickups` string in `copyProject` breaks after `=` rather than before it. Nothing here is wrong at runtime, but every later edit that touches these lines picks up formatting noise.

The fix I want is mechanical: apply the project's formatter configuration and accept its output. Hand-tidying only the worst lines would leave the file half-conforming, and the drift would return on the next edit. Trusting the tool means the file stays stable under it. The same configuration covers the export side and the seed data for names and places, so those get reformatted too.

The style the tool applies fixes several layout rules. When a call with a long argument no longer fits, that argument goes on its own line, so `run(q,` stands alone and the query string starts on the next line. Member calls such as `.arg(s)` on a wrapped literal move onto their own continuation line. Binary operators and `=` begin the continuation line rather than ending the previous one, as in the `+ QStringLiteral("?mode=ro")` of `readOnlyUri` and the `= QSqlDatabase::contains(...)` in `detachPending`. A constructor initializer list goes on its own line with the empty body broken out. Brace-initialized string arrays are packed and column-aligned.

The main risk is the SQL and message text. The formatter only moves tokens and never splits or joins string literals. Adjacent literals such as the two halves of the `pickuplog` count query already concatenate at compile time. So every query and message stays the same, and I will read through the changed lines to confirm no literal content moved. The integrity-check text, the `kMismatch` message about a column "holds %3", the duplicate-id message, and the order of placeholders in each `.arg` chain must all come out byte-identical. The include reorder is safe only if neither header depends on the other being included first. The compiler will tell me that quickly.

One benchmarking source in the same area comes out with some lines longer than before after this pass. It also gets its includes sorted and a stray blank line dropped. That is probably the configuration treating that file differently, and I should take a look before deciding whether it matters. I should not hand-edit it against the tool, because that would just be reverted on the next run.

No behaviour changes, so there is nothing new to test. The existing transfer tests for import, export, listing projects, and refusals for busy, corrupt, mismatched or too-new files should all pass unchanged. That is the real check that no string or argument order shifted. Beyond that, running the formatter a second time over these files should produce no changes. A formatting check in the build would keep it that way.